UI tests reach straight into the main window's members, such as form_.outOptions.ayaedit, f.OE, f.CL and f.PC->setCurrentWidget(f.TabSheet1). Every test depends on how TForm1 lays out its fields, and each fixture redefines its own Click helper. Tests should find the controls of the "綾織" output page and the exa page through one shared test-side view. A missing control should then fail early with a clear message, and renaming a form member should not mean editing every test.

In this file the right-click test binds TForm1& f and then reaches f.outOptions.dirchk, stopchk, ayaedit, diredit, stopcombo, f.CL and f.OE. That couples the Japanese-locale check to the form's member layout. The fix is a ui_test::OutPage built from the form. It exposes the same controls: an options group of OptionControls holding dirchk, stopchk, ayaedit, diredit and stopcombo, plus CL and OE directly. Here I build it locally as a const OutPage from *form_. A fixture member isn't worth it for one test. The other fixtures store out_ and exa_ and assert HasFailure() after construction, which suggests the page constructors report missing controls through gtest. I'll probably want a similar check here, but it still needs a look.

The list of fields whose context menus must speak Japanese stays the same: the ayaedit, CL, OE viewport, diredit viewport and stopcombo line edit. The clicks on dirchk and stopchk still come first, probably so the dependent fields are enabled. Across the test files, the per-fixture Click helpers give way to ui_test::Click, and exa-tab switching goes through ExaPage::Show. I also put the ui/platform.h include back in sorted order.